The secure InfluxDB test is meant to show one thing: that the login and the certificate check decide whether records arrive. Alongside those cases it also carries one about a long, compressed request body with a hundred fields, which is about how a body is packed, not about login or certificates. I want that case taken out so the test covers only what its name says, and its expectations still match what arrives.

Today LoginAndCertificateDecideWhetherRecordsArrive builds a list of a hundred fields, f0=1 up to f99=1, and uses it in a "gzip body" case that writes "tls,n=2 …" with the right password and the check on. At the end it asks for three points in the tls measurement: n=1 first, then the long record (checked through f99 being 1), then n=3. That middle case does not test a login or a certificate decision. It tests whether a large body gets through, which is a separate concern and makes the table harder to read. Before dropping it I still need to check whether the compressed path for long bodies is tested anywhere else. If it is not, it deserves its own test rather than a row in this table.

Once the case and the long_fields loop are gone, two points should arrive, not three. The first still has n "1", and the second now has n "3". No point carries f99 any more, so that check goes too. I keep the other case numbers as they are. The missing n=2 does no harm, and renumbering would only make the cases that must not arrive (wrong password at n=4 and the rest) harder to compare. The per-case checks on the status text and on the warning count, which depends on tls_verify, stay as they are. The test should fix the exact number of points at two, so a record that a refused login still lets through gets caught.